The headless daemon vexmoord can run the server profiles and serve a web interface, but there is no way to manage who may log in to that interface from the command line. An administrator should be able to add an operator with a role and a server scope, remove one, and list them, all without a window. The password should be read from standard input rather than given on the command line.

Today main reads the arguments after the program name and walks them in a loop that handles --help, --check and --web. Operator management has nothing to hook into. These commands are one-shot: they edit a file and exit. They share nothing with the daemon's run path. So I hand the whole argument list to runOperatorCommand before the loop runs. It returns an exit status when it recognises one of its commands and nothing otherwise. main returns that status at once, or carries on with the usual parsing. I prefer this to new branches inside the loop, because those would mix one-shot commands with the flags that set up a run. The operators file sits beside the settings file, found through operatorsFileBeside(platform::settingsFilePath()), so both stay in one place.

The usage text gains the three forms. It notes that --role takes admin or viewer, that --servers takes a comma-separated list or *, and that the password comes on stdin. Tests should cover several cases. Adding an operator reads the password from stdin and writes the entry. Removing or listing an operator works as expected. A bad role or a missing name returns a usage status. Arguments with no operator command return nothing, so --check and --web behave as before.